A panel that grows or shrinks continuously, such as the blind in the breathing exercise, gets resized on every tick. The tick can be much faster than the screen refreshes, which wastes work on repeated resizes and repaints. Resizes should follow the screen's frame rate, while the panel still ends at exactly the last height asked for.

Today the only way to change the panel's height is an immediate resize, done whenever a caller asks. The breathing sequence probably drives its blind from a timer with a 2 ms period. Each tick that resizes the panel makes Qt do layout and repaint work that no screen can show. I want two entry points. setHeightNow resizes at once, drops anything pending and stops the frame timer. setHeightPaced skips unchanged heights, applies the height at once if a 16 ms frame has passed since the last apply, and otherwise stores it and arms one single-shot precise timer for the time left in the frame. I use a QElapsedTimer and a lazily created QTimer, not a free-running 60 Hz timer, so an idle panel costs nothing.

There are edge cases. A request that arrives while the timer is armed only updates pendingHeight_, so the final value always wins. A request that matches the current height with nothing armed clears the pending state. A test should check that rapid paced calls give at most one resize per frame, that the last value is applied, and that calling setHeightNow cancels a pending paced height.